Function and constructor bodies in the DartSlot source file open their brace on the same line as the signature, and other widget sources do the same. The wanted project style puts each function's opening brace on its own line. This keeps the code consistent and formatter-friendly.

In this file the DartSlot constructor closes its member-initializer list with `: QWidget(parent) {`, and `paintEvent(QPaintEvent*)` also has its brace trailing the signature. The other widget sources, such as DicePanel, DartboardPanel, SideWindow and ScoreGrid, follow the same habit. The wanted style is Allman braces for function definitions only. So the fix is to move each function-opening brace to a line of its own. Control-flow blocks inside bodies, such as `if` and `for`, keep their braces where they are, and the namespace brace also stays on its line.

The behaviour does not change at all. The object name, geometry, the WA_TransparentForMouseEvents attribute and the painter setup all remain identical. Changing one file alone would leave things inconsistent, so the other panel and window sources get the same treatment. There is nothing new for a test to check. A rebuild, plus a run of the existing tests and probably the formatter config, should confirm that nothing moved except whitespace.